After a successful password change, the remembered password stays the old one, so the login prefill and offline sign-in keep using it. Also, an HTTP error page from the server is reported as "wrong old password" when the request actually failed.

Right now the success callback of doChangePassword in UserManager looks only at the body. If answerNumber(body) equals 1 it shows kChangedText, and anything else shows kWrongOldText. The callback never sees the HTTP status, so a 500 page whose body does not parse to 1 is reported as a refused old password. It also never touches PasswordKeychain, so after a change the remembered password is stale. The login screen's prefill and an offline doLogin then still accept the old password and reject the new one.

I'll have the callback take the status alongside the body. For any status other than 200 it shows kChangeFailedText and logs the status. The error callback already covers dropped connections, and probably also shows the failure text. Only an answer of 1 with status 200 stores newPassword through PasswordKeychain::setPassword. That is why newPassword has to be captured, and the header comment should say so. Failures must leave the keychain alone. The test should cover the keychain after a successful change, offline login with the old and new passwords, and a 500 response that shows the failure text without changing the stored password.